The session-level pieces of the application still live under the `shell` namespace: the field widgets `CorGet` and `VoTget`, `XSETFOCUS`, `Sessao`, `addOkCancela` and the message constants. That name no longer fits what they are. Give them a namespace that reflects what they hold, and keep every caller, including this test, compiling and behaving exactly as before.

This test file pulls `CorGet` in with a using-declaration from `shell`. It calls `shell::XSETFOCUS(ga_)` inside a validation callback that fires once. It also builds a `shell::VoTget` to check that it colours itself white on blue. Once those types and functions move to `session`, the `shell::` qualifications here no longer resolve. So the test has to name `session` instead: in the using-declaration, the `XSETFOCUS` call and the `VoTget` construction.

This is a pure rename. I am not adding a `shell` alias for compatibility, because that would keep the old name alive and hide stale references that should be updated. Other callers need the same update: the register forms, the period and report dialogs, and the entries code that uses `Sessao` and the `kInformation`, `kConfirmation` and `kDeleteQuestion` constants. The test assertions stay unchanged. The focus-on-first-validation case and the VoTget colouring case should behave exactly as they do now, which shows the move changes no behaviour.